The cover search runs too slowly on puzzles with many pieces. At every node, the check that each empty region can still be filled starts by working out again which region sizes the remaining pieces can add up to. That answer depends only on how many pieces of each type are left, yet it costs a loop over every remaining piece, every time. I want this check to cost almost nothing per node. Packing counts, found packings and pruning must stay exactly as they are now, including for puzzles that have pieces in several parts.

Today `regionsFit` takes the item set and the `left` counts and builds a `Sums` bitset with bit n set when the remaining pieces can add up to n. It starts at 1 and does one shift-or per remaining piece. If it meets a type that is not face-connected, it returns true at once and skips the region test. Only after that does it flood the free cells with `region` and compare region sizes against the bitset. `run` calls it after every placement and after every cell left empty that does not fill the box, and `expand` calls it for each child state that does not fill the box. So the subset-sum work repeats at every node, although it depends only on the vector of counts left.

The count vector is small and bounded by the counts at `start`, so I can list every reachable vector in advance. In `start` I give each type a mixed radix of `most_[t] + 1`, fill a table `sums_` of that size, and keep a running `index_`. I fill the table by counting up in that radix. At each step the first type whose digit did not wrap has just gained a piece, so the entry is the entry one `radix_[t]` lower, or-ed with itself shifted by `typeSize(t)`. For a type in parts I store all ones. `regionsFit` then takes the bitset itself, and `run` passes `sums_[index_]`. The placement bookkeeping goes through `take` and `give`, which change both `left_[type]` and `index_` by `units` times the radix. `pop` uses `give` as well.

I considered keeping the bitset on the frame stack and updating it as pieces go in. That fails because a shift-or cannot be undone when a piece is given back. The table avoids this, and its lookup is a single index. I build the table on the first start and rebuild it only when some start has more of a type than `most_`, so many small starts share one table. The table size is the product of the counts plus one. That is fine for real puzzles, but it is the cost of this approach.

A type in parts used to skip the test with an early return, and now it gives an all-ones bitset. Every later entry that includes it stays all ones, because all ones or-ed with any shift of itself is still all ones. I still need to confirm that `regionsFit` accepts every region when every sum is reachable, in both the spare-cells path and the full path, so that nothing is pruned that was not pruned before. Digits whose most is zero wrap at once, and the counting loop cannot run past the last type because `i < count`.

Other things have to move. `expand` is const and works on copied states, not on `index_`, so it uses a const `sums(left)` that keeps the old loop and returns all ones for a type in parts. `Sums` moves out of the anonymous namespace because a member returns it, and the header gains `sums_`, `most_`, `radix_`, `index_`, `take`, `give` and `sums`. I also pull the one-step growth out of `region` into `grown`, which does not change behaviour.

Tests should show that leaf counts and found packings are the same as before across several puzzles. They should include a puzzle with a piece type in parts, and a `start` whose counts exceed an earlier start's, so the table is rebuilt and indices stay right. They should also check that `expand` keeps the same children that `run` would explore from the same state.